Opening a firmware image that is a FIFO or a device hangs the updater. A FIFO with no writer blocks in the open for ever, and a device can block in its reads. Paths whose bytes are not valid UTF-8, such as Latin-1 names, do not reach the file system as they were given. Such special files should fail promptly with a file error, regular files should open and read as they do now, and a path's original bytes should be used to open it.

Today File::Open narrows mPath with ToUtf8 and calls ::open with the mode's flags. After that it runs fstat and refuses only a directory. Anything that is not a directory passes. The open on a FIFO with no writer never returns, and a character device like /dev/null opens. The ToUtf8 round trip also does not give back a name made of undecodable bytes. I route Utf8 through PathBytes::Encode, which carries lone surrogates back to the bytes they came from. The decoding side has to pass paths through PathBytes::Decode for this to work.

Checking after the open cannot help, because the open itself is what blocks. So I stat the narrowed path first and refuse anything that exists and is not a regular file. There is still a race between the stat and the open, so the open uses O_NONBLOCK, and O_NOCTTY so a terminal is never adopted. After the open I fstat the descriptor and require S_ISREG. Then I clear O_NONBLOCK with fcntl, so reads on a regular file behave as before. If any of these steps fails I close the descriptor and return E_FAIL. When the stat fails, for example because a file is about to be created, I still go ahead with the open. Tests should check that a FIFO and /dev/null both return E_FAIL and leave the file not open, that a plain file still reads its 5 bytes, and that the program run end to end with a FIFO as the image reports error 3.